In the chart's Notes panel, the "Client:" label's mnemonic does nothing: its row holds the client, serial and calibration fields together, so the label has no field to lead to. The notes' labels also seem cramped at the default size. Every label should show whole, and each should focus its field.

Today the client row is added to the form with a plain "C&lient:" string and a QHBoxLayout as its field. QFormLayout only makes the label it creates a buddy of the field when the field is a widget. With a layout here, Alt+L leads nowhere. The fix that fits is to build the QLabel myself, call setBuddy(client_) on it, and pass it to addRow, the same way serialLabel and calibrationLabel already get their buddies. Wrapping the row in a container widget would not work, because the buddy would then be the container and not the line edit.

For room, client_ takes stretch 2 today, so the serial and calibration labels probably get squeezed. I'll give it stretch 1, matching calibration_. I'll also raise the panel's maximum width in ChartWidget::makeFoot from 360 to 500. The test should check, at the default size, that every QLabel in the notes panel is at least its sizeHint width and has a non-null buddy.